When a VPN connection fails before the tunnel comes up, the app just stops and maybe shows a generic error. Users are left guessing what went wrong. Either OpenVPN quits with an error, or the original-IP lookup fails, or the attempt simply drags on. A failed or stalled connection attempt should be diagnosed, so the user gets a verdict on why it failed and a way forward.

Today startConnection sets the process to ProcConnecting and refreshes the page, and nothing watches how long the attempt takes. If OpenVPN ends with an error, vpnStateChanged only goes back to the idle page. If the original-IP request fails, getOriginalIPReply stops the connection and shows error dialog 6. Nothing collects what OpenVPN reported or explains the failure. I am wiring a diagnosis into the connection sequence, and the logic lives in its own diagnosis.cpp. armDiagnosis starts the clock when a connection starts, with diagnosisSeconds defaulting to 20. disarmDiagnosis(true) ends it when the tunnel reaches ProcConnected or the user presses cancel, so a deliberate stop never produces a verdict. startDiagnosis runs when the original-IP lookup fails and when the process stops with errorSeen set.

The original-IP path calls stopConnection before it calls startDiagnosis. I need to check that the stop does not disarm the diagnosis or clear its state. That check matters because startDiagnosis is described as stopping the attempt itself. The process also needs a managementReport signal carrying the STATE and FATAL lines. Tests should pin down several things. A user cancel hides any verdict. A successful connect disarms the diagnosis. A stop with an error triggers exactly one diagnosis, and a clean stop triggers none.